The SQLite wrapper header has grown a large interface that the index never uses. It carries blob, UTF-16, char, small-integer and floating-point binds and reads, zeroblob and column-type enums, a second bind method that duplicates bind_params, column names, null checks, row and open-state queries, and error-code accessors on the exception. Every one of these has to be kept compiling and tested, and it hides which value types really reach the database. I want the wrapper cut down to what the index binds and reads, with bind_params and SqliteException::what() behaving as they do today.

The statement class has a bind overload for nearly every value type: spans of signed char, unsigned char and std::byte, zeroblob_t, std::u16string_view, char, char16_t, the 8-, 16- and 32-bit integers, float, double, long double and nullptr. It also has thin forwarders for const std::string& and const char*, and deleted overloads for uint64_t. The column side mirrors this with vectors, std::string, std::u16string, the small integers, the floats and type_t. On top of that there are column_names, is_null, has_row with a has_row_ member, is_open on the connection, and code() and detail() on SqliteException, which stores code_ and detail_ only to hand them back. Both bind_parameters and bind_params go through a private bind_all and differ only in their surplus message.

The index uses three value types: text as std::string_view, uint32_t and int64_t. Reading text as a std::string_view into SQLite's buffer already covers what the owning string read did. I keep those binds and reads, plus parameter_count, clear_bindings, column_count, reset and the stepping templates. Everything else goes, along with zeroblob_t, type_t and the <span> and <vector> includes. I still check every caller before I delete anything, because the build is what tells me whether something was really unused.

I considered keeping the wide overload set and only trimming the vector and blob ones. But each removal is cheap to undo if a real need comes up, and a narrow interface states the schema's types more honestly. I also fold bind_all into bind_params rather than keeping a private helper for one caller. bind_params still clears the bindings, checks the count against the message "Too many arguments to .bind_params()", and then binds value k to parameter k + 1.

Overload resolution is the delicate part. Without the deleted uint64_t overload, a uint64_t argument converts equally well to uint32_t and to int64_t, so the call becomes ambiguous and still fails to compile. That keeps the rule in the comment, though the error text is worse. A plain int or int32_t argument is ambiguous the same way, so any caller that passes int literals or int32_t values needs an explicit type. std::string and const char* still bind through the std::string_view conversion, since no integer overload can take them. A uint64_t& passed to column matches neither reference overload, so it is rejected as well.

Outside the header, the implementation loses the matching definitions. It also loses view_of, which was probably only needed by the removed reads. The move constructor and move assignment stop exchanging has_row_. step probably still assigns has_row_, so it needs a look. The SqliteException constructor stops initialising code_ and detail_, but what() still builds "SqliteException: " plus the code text plus the detail, and the runtime_error base still carries the detail. Tests that call code(), detail(), has_row or is_null have to move to what() and to the step results.

The tests should pin down round trips for text (including an empty string), uint32_t and int64_t. They should check that bind_params throws the surplus message when it gets more values than parameters, and that it clears earlier bindings before binding. They should also confirm that what() on a SqliteException keeps its exact text. The uint64_t rejection is a compile-time property, so I rely on the build rather than a runtime test.